The cipher codec tests repeat the same setup in every test. Each test builds its own codec and derives the vector key ("secret" with salt 00 01 .. 0f) again, through small helpers whose only job is that setup, plus a one-line SHA-256 hex helper used in a single place. This makes the file longer and harder to follow than its few known-answer vectors justify. The wanted outcome: derive and check the key once, share a keyed codec across the tests, and keep every vector and assertion the tests check today.

Right now the anonymous namespace holds three helpers besides Hex. Sha256Hex hashes a page vector. VectorKey fills a 16-byte salt with 0..15 and calls CipherPageCodec::DeriveKey with "secret". SetVectorKey wraps VectorKey and calls SetKey on a codec. keyDerivationVector checks the derived key against the expected hex and checks that an empty password is rejected, using a separate zeroed salt. counterWrapVector and tamperingAndWrongKeyAreRejected each build a local CipherPageCodec and call SetVectorKey. So the key is derived three times, and the helpers exist only to share that one step.

Qt Test already has a per-class setup hook, so I'm turning keyDerivationVector into initTestCase. It derives the key into a member array, compares it to the known hex, checks the empty-password rejection, and then calls SetKey on a member codec. If the derivation fails, initTestCase aborts the whole class. That is the right behaviour here, because every later test depends on that key. I prefer this over keeping VectorKey and SetVectorKey, or putting a fixture helper in every slot. The key derivation stays a checked vector, now in one place, and the test slots only hold the encryption vectors themselves. Sha256Hex has a single caller, so I'm inlining the QCryptographicHash call in counterWrapVector with the page size of 512 that the test already uses.

There is one ordering detail in initTestCase. The empty-password check now reuses the same 0..15 salt and the member key buffer, and SetKey runs after it. That only works if DeriveKey leaves its output untouched when it rejects the input. I need to look at DeriveKey before relying on this. If it does write partial output, I'll move SetKey before the negative check or give the negative check its own buffer. The old test used a zeroed salt for the rejection case. The salt should not matter for an empty password, so the 0..15 salt is fine there.

Sharing one codec also means no test may rekey it or leave state behind that another test sees. counterWrapVector only encrypts and decrypts with the key it already has. tamperingAndWrongKeyAreRejected probably builds its own codec for the wrong-key case. I need to check that it does not call SetKey on the member codec. If it does, it would change the key for any test that runs after it.

The assertions themselves should not change. The derived key hex, the counter-wrap tail bytes at offset 496, the page SHA-256, the decryption back to zeros over the first 480 bytes, and the tampering checks all stay exactly as they are. The suite should pass unchanged, which shows that only the structure moved. The key-derivation vector still runs, now as part of class setup instead of as its own slot.